The game's test file has picked up clutter. It includes a header that nothing in it uses. The fixture has a point-click helper that exists only for one test about clicks off the board. The test for a line that takes the last balls also checks that remake is refused afterwards. That mixes two behaviours in one test and ties it to a refusal query on the fixture that should not be needed. I want the file trimmed so that this test checks only that the announced balls arrive on the kept cells with the right score, and every other test behaves as before.

Right now the fixture has two click helpers. `Click(cell)` computes the centre of a cell, using 40-pixel cells offset by `kBoardTop`, and passes it to `ClickAt`. `ClickAt(x, y)` wraps `OnLButtonDown(0, CPoint(x, y))`. Only `ClicksOffTheBoardSelectNothingAndCancel` calls `ClickAt` directly, with raw view coordinates. A named helper for a single caller adds little, and the test is clearer if it calls `OnLButtonDown` itself. So I'll fold the coordinate arithmetic into `Click` and have the off-board test call `OnLButtonDown(0, CPoint(x, y))` before and after clicking `Cell(4, 4)`. The assertions in that test stay as they are: nothing selected, three draw events, and the board still equal to `kTwoBalls`. The `<memory>` include can go too, but I should first check that nothing else in the file relies on it indirectly.

`LineThatEmptiesTheBoardBringsTheKeptBatch` currently does two jobs. It sets up four 2s on the top row and one at the bottom-right corner, announces 1, 5 and 6, and keeps the batch cells (8,8), (0,0) and (4,4). It then moves the corner ball to (4,0), scores 10, and expects the board to show 5 at the top-left, 6 at the centre and 1 at the corner. After that it calls `OnRemakeMove`, asserts `IsRemakeRefused()`, and checks that the board is unchanged. That second half is about the remake rules, not about where the batch lands. I'll drop it and compare `BoardText()` directly against the expected string, keeping the score and `SpritesMatchBoard` checks. The comment should lose the clause saying the line cannot be taken back.

I need to make sure that removing this refusal check does not leave the behaviour untested. Whether remake after a board-clearing line is still refused, and whether some other test covers it, needs a look across the suite. If `IsRemakeRefused` turns out to have no remaining callers, the fixture accessor and whatever state sits behind it probably need tidying in the same pass. I shouldn't assume either way until I've searched.

What the trimmed test still pins down: a line that empties the board still scores 10, still brings the announced balls in order onto the kept cells (1 on the moved ball's old cell (8,8), 5 on (0,0), 6 on (4,4)), and still leaves the sprites consistent with the board. The click test keeps pinning that every off-board point selects nothing and cancels an existing selection.